Reading a draw-history text file, or history piped in on standard input, works only where the raw POSIX file calls exist. The reader calls stat, open, fstat, read and close itself and handles errno and EINTR by hand. The spreadsheet export and the pending-file writer have the same problem. This keeps the program tied to Linux. The reader should get file kinds, opening and reading from the project's platform layer, so that only that layer needs porting. The user-facing behaviour must stay exactly as it is: the same refusals of non-regular files, the same messages, progress and cancellation.

Today readHistoryFile stats the path before opening it. If that stat succeeds and the path is not a regular file, it refuses with "不是普通文件", because opening some devices already does something. If the stat fails, it goes ahead and lets the open report the error. It then opens with O_NONBLOCK in case a FIFO took the file's place, closes the descriptor through a small Closer struct, and checks fstat again. It passes st_size to readAll. readAll loops on ::read, retries on EINTR and turns other errno values into "读取…时出错". readHistoryInput hands STDIN_FILENO to the same loop.

The project already has a platform layer with fileStatus and FileKind. Other readers are moving onto a file object there: copyInto in the spreadsheet code uses SystemFile::open and in->read, and PendingFile now holds SystemFile members. So I'll give readAll a SystemFile& instead of an int. The open uses SystemFile::Open::ReadNoWait, which keeps the "don't block on a FIFO" intent and its comment. The post-open check becomes opened->status(). Standard input comes from SystemFile::standardInput(). With that, the file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. Writing a local RAII wrapper here would only duplicate what the platform layer now owns.

The first check has to keep its exact meaning. fileStatus returns a default FileStatus for ENOENT and Other with the errno for any other failure. So "stat succeeded and not regular" becomes: the kind is neither Regular nor Missing, and error is 0. A missing file or an unreadable path still falls through to the open, and that produces "无法打开文件 … ：" with the system error text. Only a path that exists and is not a regular file, such as a directory, FIFO, socket or device, is refused up front. After the open, anything whose status kind is not Regular is refused. I'm relying on status() reporting a non-Regular kind when the underlying fstat fails, which matches the old fstat-fails branch. That needs a look in the platform code.

readAll now takes the size from status.size, so FileStatus has to carry a size. I need to make sure fileStatus and status() fill it in, and that the existing brace-initialisations like {FileKind::Regular, 0} still compile. file.read(buffer) returns either a byte count or an error code. I'm assuming the EINTR retry now lives inside it, so the loop only distinguishes error, zero and data. I'll convert the count to long long for the running total that progress receives, and progress still gets std::max(read, size). standardInput() must not close descriptor 0 when the local goes out of scope. I should confirm that as well.

The messages are unchanged: the "读取" + name + "时出错" text, the "已停止读取" cancellation and the notRegular wording all stay as they are. Only the error value now comes from the result rather than from errno.

Tests should cover these cases. A directory path and a FIFO path are both refused as "不是普通文件" without blocking. A missing path yields the open error, not the not-regular message. A regular file parses exactly as before. The progress callback sees the file size as its total, and returning false cancels with the stop message. Reading history from piped standard input still works, and standard input is usable afterwards.